Several test files each carry their own copy of the same small helpers: building a song record from a title, sheet, slot and file, and reading, writing and byte-dumping test files. The copies can drift apart. The tests should share one definition, so that changing how test songs are built happens in one place.

Today, putSong in the main-form test builds a TSongRecord itself. It calls InitSongRecord, sets Title and FileName, fills Sheet and Slot, and then hands the record to SetSong. The song-editor test and the store test have a nearly identical anonymous-namespace function called song, which defaults the file to "/music/a.wav". The store and record tests each define bytesOf, and the store and setup tests each define readFile and writeFile. I'll move these into one shared fakes header that every test includes, and I'll name the song builder makeSong so it can't clash with local variables or the record test's own sample helper.

putSong keeps its signature and simply forwards to makeSong with the file passed explicitly. That way it doesn't depend on the default path. Behaviour should not change, so the existing tests are the check. Two cases deserve a look. writeFile uses QVERIFY, which returns from a void function, so the shared version still needs to be a void function. The byte-comparison tests, such as getSongOnAFreeSlotLeavesTheRecord, should still pass unchanged.